When a form's boxed characters, such as the digits of an amount, are printed to PDF, a reader splits them into separate words wherever a gap is wider than the rest, for example after a narrow "," or "-". The characters of one field should come back as a single word ("46,300") when text is extracted or searched.

Today DrawHorizontalText calls TextOut once per character at its own mapped x, stepping by the pitch. QtCanvas::DeviceTextOut then draws each character as a separate text run through DrawRuns, and DrawRuns always uses fontColour_. Because the pitch is fixed but advances are not, a narrow glyph leaves a wider gap, and the PDF reader takes that gap for a word space. I'll collect the characters into one call on Canvas, with a virtual device hook. Its default draws each character through DeviceTextOut, so other canvases keep their output. The Qt override in this header adds the declaration, and DrawRuns gains a colour parameter.

On a printer, with upright text and advances that differ by at least half a unit, the override fills the glyph outlines at their places. It then draws the whole string as one transparent run from the first place, so the text layer holds one word. Rotated text, non-printers, and even-width characters fall back to the default. A test should check that a printed "46,300" extracts as one word, and that the ink stays at the same places as before.